The initial-values editor for non-linear fitting (EDITINITVALUES) accepts any edited value, including ones that are not finite numbers. Such a value then reaches the fit as a starting point and can break it. The editor should refuse non-finite values, tell the user which parameter is wrong, and let them correct it.

Today EDITINITVALUES shows a grid of m values per vector, up to kMaxVectors, with names A1..Am and so on. On accept it sets flag 0 and copies the values back. On cancel it sets flag 1 and leaves them untouched. Nothing checks that an accepted value is finite, so NaN or infinity can pass straight through to the caller. I want the check at the point of accept rather than in each caller, because the dialog knows the parameter names and can put the user back in the grid at once. When a non-finite value is accepted, an error box says "The initial value of NAME must be a finite number!" and the grid is shown again. Each offending entry goes back to its previous value, while the valid edits are kept.

Cancel stays as it is. If several values are bad, each one needs handling, probably with one message per parameter. The header comment has to describe this. A test should pin down that an infinite or NaN entry never comes back with flag 0, that the message names the right parameter, and that the re-shown grid holds the old value for that entry.